The story playthrough test keeps its own PNG reader for the screenshot it checks. Other end-to-end tests will also need to read screenshots now that the player writes them into a per-user pictures folder and not the save folder. Reading a screenshot back into RGB bytes should be one helper that every end-to-end test shares, so the playthrough test no longer carries a private copy and its own libpng include.

Right now the playthrough test file includes png.h and defines a local ReadPng. It opens the file with libpng's simplified API and asks for RGB. It returns an empty vector if the read fails or the image is not 640 pixels wide. The test passes the path of shot.png in its temp folder and asserts that the result is non-empty before probing pixels. Screenshots now go to a pictures folder under the user's home. RunPlayer in the shared end-to-end header now sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside the test folder, so more tests will probably want to open screenshots. Having a copy of this reader in each test file would be duplication.

I move the function unchanged into that shared header as the inline function ReadScreenshot, and give the header the png.h, cstdint and cstring includes it now needs. The playthrough test then calls e2e::ReadScreenshot on the same path, and its local function and png.h include go away. Its behaviour stays exactly the same: empty for an unreadable file or a width other than 640, otherwise packed RGB that Probe indexes. The test binaries still link libpng. That probably still needs a look in the build for each test that includes the header. No new assertions are needed; the existing probes of back and front pictures and held items should still pass.